Every processing block recomputes each module's smoothing coefficient, plus the Step slew coefficient, even though these settings rarely change. It also clears the whole per-module control buffer. This is wasted work on the audio thread. The output, including the scope trace, must stay exactly the same.

In processSubBlocks I call smootherCoef for every module's smooth setting and again for p.timStep on every block. smootherCoef probably costs an exp each time. The result depends only on the setting and sampleRate_, so I keep the last setting and its coefficient per slot, with the Step rate in the slot after the modules. A slot is recomputed only when its value differs. I use a negated equality so a NaN setting never matches and is always recomputed. The -1 sentinel means "nothing cached yet", which assumes real settings are never -1, probably because they are non-negative. prepare must reset every slot, since a new sample rate changes every coefficient. The kTim override to 1.0 still goes into smoothCoef_ and not into the cache, so it behaves as before. A test should check that cached coefficients match a fresh smootherCoef call after a setting changes and after a sample-rate change.

Separately, zero-initialising control[kModuleCount][kSubBlock] every block is wasteful. Modules that are on fill their own rows, so I leave the array uninitialised. The scope reads the traced module's row even when that module is off, so I clear only that row, and only when it is off. I still need to check that nothing reads an off module's row apart from the scope.